The Dropbox/OneDrive fake-cloud tool always serves a fixed "Capitolato di prova.QK5" with placeholder text. The Google Drive fake already accepts `--documento file.qk5` to serve a real file. Both tools should accept that option and behave the same, so real documents can be opened through any fake service when testing by hand.

In this Google Drive fake's main, I look for `--documento` in args myself. If a path follows it and the file opens for reading, I take its bytes and its file name. Otherwise I fall back to the literal "documento di prova" and "Capitolato di prova.QK5", and I add the result under Lavori. The other fake tool, which puts the document into both Dropbox and OneDrive, hard-codes those fallback values. Its usage comment doesn't list the option at all.

I don't want to copy this block into a second main. I'll move it into a shared `../DocumentoDiProva.h` that both tools include. It should expose `LeggiDocumentoDiProva(args)`, returning a struct with `nome` and `contenuto`. The behaviour has to match the current code. A missing path after the flag, or a file that can't be opened, must still quietly give the old default name and content rather than fail. A test should check three cases: no flag, a flag with an unreadable path, and a readable file, where the basename and bytes must appear in the Lavori folder of every fake service. I also need to add the flag to the other tool's usage line.